The desktop layout switching treats an unanswered or malformed reply the same as a refusal. On KDE or GNOME, a switch that times out may still take effect later, so the session keyboard can leave the user in our layout at the end of the run without restoring theirs. At exit, the KDE path also re-reads the layout list before setting the layout, and a desktop still busy with our last request may answer too late for the exit deadline. An overlong KDE layout list also leaves its reply held. I want "unknown" told apart from "refused", and restoring the user's layout at exit to be reliable.

Today `activate` reports a plain bool to its `Done` callback. In the KDE switcher, false comes from three different situations. The getLayoutsList reply is unreadable. The wanted layout is not in the list. Or the setLayout reply is either `false` or not a `b` at all. `SessionKeyboard::send` sets `applied_` only on true and puts everything else into `refused_`. A setLayout that timed out but was later carried out by KDE therefore never counts as applied, and nothing ever undoes it. GNOME has the same gap when its reply is not `bs`.

I want the callback to say which of three outcomes happened: made, refused, or unknown. Refused covers a desktop that said no, and also a desktop we never asked because the list was unreadable or lacked the layout. In both cases nothing changed. Unknown covers no answer in time, or an answer of the wrong type. For KDE that means a setLayout reply without a `b`. For GNOME it means a reply without `bs`. In `SessionKeyboard`, anything other than refused sets `applied_`, because undoing a switch that may not have happened just asks for the user's layout again, which is harmless. Anything other than made sets `refused_`, so we do not keep retrying. The comments on `applied_` and `refused_` need to say this.

`activateNow` currently makes two blocking calls under one `QDeadlineTimer`: it reads the list, then sets the layout. If KDE is still working through our previous request, the read comes back after the deadline and the user's layout is never restored. Rather than split the deadline differently, I will keep the names from the last well-formed getLayoutsList reply in a member `names_`, set through a small `readNames` helper that also updates `silent_`. `activateNow` then makes only the setLayout call, bounded by `ExitTimeoutMs`. The risk is that the list changed since we last read it. That only affects the rare case of editing layouts mid-run, and it is better than a restore that reliably misses the deadline. The header comment should say that only the second call is made at the end. The inner lambda in `current` can capture `names_` by value, and `QDeadlineTimer` and `<algorithm>` are no longer needed.

In `layoutNames`, the early return once `MaxLayouts` is reached skips `endArray`. An array left open keeps the whole reply alive for good. I will instead loop while the array is not at its end and the count is at most `MaxLayouts`, so reading stops one past the limit. Then I always call `endArray`, and afterwards reject the list if its size is greater than `MaxLayouts`. A list of exactly `MaxLayouts` names is still accepted. One unusual consequence is that a rejected reply leaves `names_` untouched, so `activateNow` falls back to the previous good list. That seems right to me.

`layoutNames` no longer needs to be public, so it moves into the anonymous namespace and its declaration leaves the header. GNOME's `plausibleXkbId` gets the same treatment. Any test that calls either one directly needs a look, probably to go through the classes instead.

The tests should check the following. A setLayout reply of the wrong type gives unknown, `false` gives refused, and `true` gives made. A missing layout or an unreadable list gives refused. An unknown outcome leaves the session restoring the user's layout at the end. `activateNow` issues only setLayout, using the index from the last read list. A list longer than `MaxLayouts` is rejected while one of exactly `MaxLayouts` is accepted.